Parsing a large page is slower and heavier than it needs to be. Every parse takes its own copy of the whole source, and on a page of megabytes that copy costs time and memory. The parser should read the caller's page in place. Results must stay the same, including the NUL cut-off and the Japanese conversions.

Today HtmlParse, HtmlParseText and the THtmlParser constructor take the source as a std::string by value and move it into THtmlScanner. A caller holding a page it wants to keep therefore pays for a full copy of it. I am changing all three to take std::string_view. The scanner gains a borrowing constructor and keeps a view, plus its own string for the cases where it must own the text. One such case is an ISO-2022-JP page converted up front. The other is a later EUC-JP META, where ConvertEucJp replaces the text mid-parse. The NUL cut-off becomes a substr of the view instead of a resize.

The cost of this approach is a lifetime contract. The caller's text must not change while the parse runs, so the header comment has to say that. Copying a scanner would leave the copy's view pointing into the old scanner's own storage, so copy construction and assignment have to be deleted. Callers that pass a temporary std::string still need a look, because the view only lives for the call. Tests should cover four things: a borrowed page parses exactly as before, a NUL truncates, ISO-2022-JP input still converts, and EUC-JP switching mid-parse keeps the reading offsets right.